The main window only shows, hides, comes to the front on a second start and keeps the menu-bar menu, so break reminders never learn when the user unlocks the screen. The window should hold the Timer and Focus pages and run the monitors the break cycle listens to, so breaks follow real activity.

Right now the private part of MainWindow has subscribeTrayEvents, a Ui pointer and the ContextMenu, and nothing else. Its header comment says pages, sidebar and monitors join later. The break cycle needs to react to screen unlocks, but nothing creates or owns a monitor for that. The window lives as long as the app and already hears "app_exiting", so I'll put startBreakMonitors and stopBreakMonitors next to subscribeTrayEvents. The window will own a ScreenUnlockMonitor through a unique_ptr, and its signals get re-posted as events, so the break logic never depends on the monitor type directly.

A forward declaration keeps the header light. That means the destructor has to be defined in the .cpp, where ScreenUnlockMonitor is a complete type, and I should check that it is. stopBreakMonitors must work when nothing was started and must be safe to call twice, for example once on exit and again in the destructor. A test should check that an unlock signal arrives as an event and that none arrive after stop.